When the main form steps aside for another window and then comes back, it should reappear exactly where the user last dragged it, not wherever the window manager chooses to place it. Today the desktop test cannot show whether that happens. It moves the window by asking the X server directly rather than dragging it the way a person would, and it only checks that the window moved somewhere. Users who arrange their windows lose that arrangement, and the test needs to catch it with a real title-bar drag and an exact position check.

The desktop test finds where the form's client area sits with `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. It "moves" the window with `xdotool windowmove` to a fixed 417, 263. It then asserts only that the top-left differs from before. A programmatic move is not what a user does. The window manager may treat a client-requested position differently from a drag it carried out itself, and the check would pass even if the window ended up somewhere unrelated. I want the test to do what a person does: press on the title bar, drag, release, and then require the window to sit exactly where it was dropped.

To do that I need screen coordinates I trust. `xwininfo -id` gives "Absolute upper-left X/Y" and "Width/Height" for the client window, so I switch `placeOf` to parse those. For the grab point I need the title bar's height. `_NET_FRAME_EXTENTS` from `xprop` lists left, right, top and bottom, so the third field is the top extent. Half of that above the client's top edge, at mid-width, lands in the title bar. The drag goes through an intermediate point with short sleeps between `mousedown`, the moves and `mouseup`, so the window manager sees real motion rather than a jump. Afterwards the client's top-left must equal its old top-left plus the drop offset.

There are edge cases around timing. Before grabbing, the form must be the active window and Qt's `geometry()` must already agree with `placeOf`, otherwise the starting point could be stale. After the drop, I also wait for `form.geometry()` to match the new place, so Qt knows where the user left the window before the form hides. The helper that clicks Command1 and waits for the dialog to close also has to wait until the form is exposed again and managed. A later drag on a window that isn't framed yet would miss the title bar entirely.

The fix itself belongs in `Form1`. `standAside` currently calls plain `hide()` and `comeBack` calls `show()`. Re-showing a hidden top-level lets the window manager place it afresh. I am routing both through in-place hide and show variants so the form comes back where the user put it. The exact mechanism of those variants still needs a look to be sure it survives the window manager's placement policy.

The test should pin down one thing. After a real title-bar drag and a round trip through the dialog (the move or non-move path via Command3 or Command1), the form returns to the dropped position, not just to some different position.